The game's message boxes have to be drawn inside its own window. To lay them out, the wrapping and sizing code has to know how wide a piece of text will be on screen. Today the drawing surface can only draw text. It has no way to report how wide that text comes out. The measured width must match what drawing produces exactly, including when the text falls back to the CJK face, or lines will wrap and centre wrongly.

Right now `Surface::DrawText` works out its face inline. It converts the point size to pixels at 96 dpi, rounding and clamping to 1..512. It asks `FontFile` for the font's file and opens it with `OpenFace`. If the font lacks some characters of the text, according to `CoversText`, it reopens the CJK face at the same size. The new message box needs to ask "how wide is this string in the current font" for every piece it wraps. If I copied that face selection into a separate measuring function, the two paths could drift apart, for instance over the fallback or the rounding. Then the box would measure with one face and draw with another. So I'll lift the selection into a file-local helper that takes a `Font` and the text. `DrawText` will call it, and a new const `TextWidth` will call it too. `TextWidth` gets the width from `TTF_SizeUTF8`.

For edge cases, empty text returns 0 without opening a face, just as `DrawText` returns early. A missing face or a sizing failure also returns 0 rather than some junk value, so a caller may treat unmeasurable text as zero-width. The header needs the declaration with a comment. A test should check that text mixing Latin and CJK characters measures with the CJK face. It should also check that widths are consistent with what `DrawText` actually puts in pixels for the same font and size.